Several test files each carry their own copy of the same helper: it runs a shell command and captures its exit status, standard output and standard error separately. The copies differ only slightly. I want one shared way to run a command line in tests, so a fix to it applies everywhere and the test files stay short.

This compose test defines an Outcome struct and a shell() function. shell() redirects stderr to a per-process file under /tmp, named with getpid() so that tests running side by side do not collide. It reads stdout through popen with a 4096-byte buffer and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then slurps the stderr file. The postfix and SMTP tests carry near-identical copies, and the SMTP copy reads the file with its own fopen loop. None of the three removes its stderr file afterward.

I'm moving this into a shared support header that exposes CommandResult and run_command_line. I'll keep Outcome as an alias and shell() as a thin wrapper, so the test bodies stay untouched and callers still read fields like status, out and err. I'm not editing every call site, because that would only add churn. The shared helper has to keep stdout and stderr separate and keep the stderr file name unique per process, since tests run side by side. It also has to return -1 for a non-exit termination. The existing compose assertions on status and stderr should keep passing unchanged.